In the permutation-null engine, a permuted refit whose coefficients overflow can produce a row that mixes finite values with infinities or NaNs. Such a row should be recorded entirely as failed, so the null statistics never take partial values from a refit that did not succeed.

Today the fill lambda in run_engine draws a shuffled row order, calls perm_row to refit on the permuted response, and leaves whatever lands in the row span as it is. If that refit overflows, some entries can be infinite or NaN while others look like ordinary numbers. perm_null_stats then receives a row that is only partly broken. How it treats inf as opposed to NaN, and whether it sees a partial row as a failure at all, is something I still need to check. The refit is one event, so its failure should be one marker across the whole row.

I check every value in the row after perm_row. If any of them is not finite, I fill the entire row with quiet NaN. I do this inside the per-row lambda rather than inside perm_row, because perm_row probably serves other callers, and because the check then runs on each worker after its own row is done. Rows that are already all NaN stay all NaN. Rows that are fully finite are not touched. This needs <algorithm>, <cmath> and <limits>, which may already be included.

A test should build data whose permuted refit overflows for only some coefficients. It should then assert that the affected null row is all NaN and that the finite rows come out unchanged.